Every continuous transport step looks up the stopping-power table for the current material and particle, and that lookup goes through an out-of-line call, plus a bounds check, each time. It is on the hottest path of the simulation. The lookup should cost no more than an inline read, while keeping the same null-on-miss behaviour for couples without a table or with out-of-range indexes.

Today `getTable` and `inMatrix` are declared in the header but defined in the implementation file. Each call from the per-step code therefore crosses a translation unit, and the compiler cannot fold the bounds checks into the caller. I want both defined in the class body so they inline wherever the header is included. The bodies stay exactly the same: reject negative or too-large indexes, check the flattened index against `matPartMatrix.size()`, reject an `spIdx` outside `tables`, and return null in those cases. I delete the out-of-line definitions so there is a single definition. `getTableParams` stays out of line because it is off the hot path, and it still uses `inMatrix`.

The caller in `doContinuousStep` probably also gets reordered. It asks for the table first and only falls back to `requireStoppingPowerRow` when the table is null, to report the missing couple and end the run. Otherwise it reads the row directly. That reordering lives in another file and needs its own check. A test should confirm that null comes back for negative indexes, for indexes past `nmat` or `npart`, for an `spIdx` of -1 or beyond the table count, and that a valid couple returns its table.